The sources are being moved into a layered layout: core code now sits under core/ (store, reports, journal) and UI widgets under ui/kit, each in its own nested namespace. The report formatting tests still include the old paths and name Money as if it were in scope unqualified, so they no longer compile. They should build again and keep testing the same behaviour.

Right now this test file includes "reports/Format.h" and "store/Money.h". Those headers now live under core/, and the formatter itself already includes them as "core/store/Money.h" and so on. The file brings in only clb and clb::reports with using-directives. It then calls Money::fromCents and Money::fromUnits bare, which only worked while Money could be found from those scopes. Since Money is now reached as store::Money from inside clb::reports, the bare name probably no longer resolves here. So the fix is to update the two includes and write the full name, clb::store::Money, in the Pagination data row and in the DisplayFormats case where fromUnits(10050) should round to "€ 1,01".

I could instead add a using-directive for clb::store at the top. The GridView tests write out clb::store::Money in full, though, and a wide using-directive could hide future ambiguities. So I'll qualify the two call sites and stay consistent with them. The ReportFixtures.h include stays unchanged. I still need to check whether it moved as well, or whether it pulls in old paths. Nothing about the tests' meaning should change: the expected strings and values stay the same. The suite compiling and passing as before is the check I care about.